The colour-transform source file has grown to hold several unrelated jobs. Besides the cache and the lcms2 transforms, it holds the profile value type, the fast matrix/curve lookup tables and how they are built, and the helpers decoders use to accept, build and write profiles and resolutions. That makes it hard to read, review and test each part alone. I want the file split so that it keeps only transform creation, caching and conversion, with the other parts living elsewhere. Behaviour, output and the public interface must not change.

Right now this one file defines everything about colour. It has the lcms2 error capture (`lcmsError`, `installErrorHandler`) and the `ProfileHandle` deleter. It has the `ColourProfile` constructor, `bytes()` and equality. It has the nested `ColourTransform::ChannelTables` with its packed-field constants and `convert`. It has the reference profiles `srgbProfile` and `linearSrgbProfile`, the shared `srgbEncoding` table and `makeChannelTables`, which probes a matrix/curve profile and checks additivity on mixed colours. Then come the transform cache and `toSrgb`. Last is the `detail` block: `acceptProfile`, `builtSrgbProfile`, `builtProfile`, `setResolution`, `profileToWrite` and `pixelsPerMetre`. Only the middle part is really this file's subject. The rest just accumulated here.

I plan to move the profile value type, the channel-table machinery and the decoder helpers into their own translation units. What stays here is the transform, its cache, the lcms2 fallback and `convertToSrgb`. The moved pieces still need a few things from here, and this file needs a few things from them. I'll put those shared declarations in a private header in the `detail` namespace rather than a public one, because none of this should become API. That covers `installErrorHandler`, `ProfileHandle`, `makeChannelTables` and `srgbProfile`.

The error handler is the piece I don't move. `lcmsError` writes into `lcmsMessage`, which lives in this file's anonymous namespace and is read back when a transform fails. Moving the handler would pull that message state with it, or expose it. So `installErrorHandler` becomes `detail::installErrorHandler`, defined here beside `lcmsError` with the same `call_once` body. Profile building elsewhere can call it through the header. A `using` declaration keeps the existing unqualified calls in this file working, and the same goes for `ProfileHandle`.

`toSrgb` now calls `detail::makeChannelTables` and `detail::srgbProfile` explicitly. The comment on the reference profiles says they are only used under `cacheMutex`. That still holds, since the only callers are `makeChannelTables`, reached from `toSrgb`, and the fallback branch of `toSrgb`. I need to keep that remark with them wherever they land. `ChannelTables` stays a nested type of `ColourTransform`, so the public header probably only forward-declares it. The full definition, with `convert`, has to be visible here too, because the conversion path calls it. That probably means the private header carries the struct body, or at least this file includes whatever does. Once the table builder leaves, `<array>` and `<cmath>` are no longer used here and can go. `<algorithm>`, `<cstring>` and the others stay for what remains.

Elsewhere, the build needs the new sources listed. I also need to check that nothing else relied on these definitions being in the same object. The function-local statics are the risk here: the sRGB profile, the encoding table, and the built sRGB and grey profiles. Each must exist exactly once, so none of them may end up defined in the header. The decoder helpers still call `ColourTransform::toSrgb` and `decodedLayout`, so their new file must include the public colour headers. `acceptProfile`'s note text and `setResolution`'s message must move unchanged, and so must the `kMostDpi` bound and the clamp in `pixelsPerMetre`.

For tests, nothing new is needed in principle, but the existing ones must pin the refactor down. The tst_colour comparison against lcms2's 8-bit transform over all colours must still show at most one level of difference. Equality of profiles must still hold both for shared bytes and for equal copies. The built sRGB and grey profiles must still round-trip through `acceptProfile`. `profileToWrite` must still return an empty profile when the transform is the identity. A test that builds and converts from several threads would also confirm the once-only initialisation survives the split.